When a large book is opened in the reader, its layout can stop short of the end. The first screen appears, but the rest of the book stays incomplete. The page count is only an estimate and the scroll bar covers part of the book. The reader should finish the layout by itself in small steps while it is idle, so the window stays responsive and the numbers reach their final values.

The core view already supports partial layout. It has isLayoutComplete and continueLayout, which takes a TimeLimit, and the command-line tool and a new test already drive it in steps. ReadingView never calls continueLayout, so in the GUI a partially laid-out book stays partial. I'll add a second QTimer beside the tick timer. Its interval is zero, so it fires whenever the event queue is empty and blocks input for no longer than one step. Each timeout runs one step and then calls refreshView, so the scroll bar, the status text and the canvas pick up the longer layout. I chose an idle timer over a worker thread because the document isn't built for concurrent access, and the time-limited step is already there. The step is kLayoutStepMs (15) long. A paragraph can run past that limit, which the limit allows for.

refreshView is the natural place to start the timer. It runs after documentReplaced and after every move, so any incomplete layout gets picked up. The isActive check keeps it from restarting. The step stops itself when there is no document or the layout is complete. This also covers a document replaced in the middle of a layout. A test should check that the timer runs while the layout is partial, that it stops once the layout is complete, and that the page count and scroll range end up matching a full layout.